When an order is sent and the print step then fails, the screen keeps showing the order as it was before sending and does not know what was saved. Sending again probably stores the same lines a second time. After a successful save, the screen should hold exactly the stored order, so that a resend writes each line only once.

Today `GravarNaTransacao` returns only the order code. `GravarPedido` then prints. Neither the working order (`CDSProduto_Grid`, `CDSDetalhesProduto`) nor `pedidoCarregado_` learns which lines now exist in the database, or under which stored item numbers. That state should change at the commit, not once printing succeeds. I will make the transaction return a `PedidoGravado` and add `CarregarPedidoGravado`, declared in this header. It runs right after the retry loop and before `ImprimirEspelhoConta`, so it holds whatever the print does.

I read the stored order inside the transaction with `LerPedidoGravado`, after `GravarMesa` and before `GravarSenha`. The MESA and order locks are still held there, so what I read is exactly what this write stored. A read after the commit could pick up another session's write. I rebuild the grid from the stored columns rather than patching the working rows in place. That way `ITEM_GRAVADO`, the extras (through `CopiarDetalhesGravados`) and the totals all come from the stored order. A table emptied to "L" loads as an empty order. Only the attempt that commits feeds the reload, so earlier attempts ended by `OutroGravou` never reach it. A test should save, force the print to fail, send again, and check that each line is stored once.